The clock read-out in the main window must look pixel-for-pixel like a plain text box with the same font, geometry and text. Today that is only checked for "  0" and "  1234,56", so the digits 7, 8 and 9 are never compared.

TestMainLayout::clockReadOutLooksAsAnyTextBox builds a plain text box with UiMetrics::sansSerif(9.75) at the clock's geometry. For each sample text it sets the text on both widgets and compares the window area under the clock. The samples are "  0" and "  1234,56", so no digit from 7 to 9 is ever drawn. The read-out paints every pixel itself, and it probably lays its digits out without shaping. Any shortcut it takes for a digit this test does not draw could drift from the plain box with no failure.

I'm adding "  7890,1" as a third sample. Together with the other two it covers all ten digits and keeps the comma in the same spot. A digit-by-digit shortcut now has to match the plain box for every glyph the clock can show. I'm also noting the unshaped layout in the test's comment so the reason for the full digit coverage is clear. If the test exposes a mismatch, the fix belongs in the clock's own painting code, which I still need to check. The test should keep asserting identical pixels, not loosen to a tolerance.